Saving or exporting the address book as vCard today only ever writes vCard 2.1 in CP932. Current phones and address-book apps expect vCard 3.0 in UTF-8, and CP932 cannot hold every character, so some characters get replaced on export. Users need to pick vCard 3.0 from the save dialog's file-type filter and get a UTF-8 file with every character kept. vCard 2.1 stays the default everywhere else, including the built-in table that the command line falls back on.

The format table currently wires the vCard kind to two free functions: readVcard, and a writeVcard that fills VcardWriteOptions with the settings' mail domain and always calls VcdFileWrite. Nothing at write time can change which version is produced. The Eudora and CSV entries already solve the same problem with a factory that takes an asker, eudoraFileFormat(ask), so the window can install an entry that consults its dialog. I follow that pattern and do not add a separate file kind for vCard 3.0. A separate kind would duplicate the reader, the last-file-name slot and the menu plumbing for what is really one format with two output versions.

So I replace writeVcard with a vcardFileFormat factory that takes a VcardVersionAsker. Reading stays readVcard. The write lambda asks the version, and it calls Vcd3FileWrite only when an asker exists and returns V30. In every other case it falls back to VcdFileWrite with the same options. The built-in table calls the factory with an empty asker, so its behaviour doesn't change. The window installs an asker that maps its remembered save-dialog filter to a version. It sets that filter around each write and resets it afterwards, so a later write without a dialog gets 2.1 again.

The other pieces are the UTF-8 writer and a bytes-level safe-save helper that skips CP932 encoding. A test should pin three things. An empty asker, and one returning V21, must produce the same output VcdFileWrite does today. An asker returning V30 must produce UTF-8 vCard 3.0. Reading a 3.0 file back must restore the same fields.